The about box and the modem port dialog each carry their own copy of the "plain Esc presses a button" handling in keyPressEvent. Both should keep the same behaviour, with that rule living in one shared place alongside the other look-and-feel helpers the forms share.

Today TfrmAboutBox::keyPressEvent checks for Qt::Key_Escape with exactly Qt::NoModifier, clicks ui->OKButton and returns. Otherwise it falls through to QDialog::keyPressEvent. TModemPort does the same thing with ui->BitBtn2. The two copies can drift apart. The shared header already groups what the forms have in common (fonts, label sizing, centring), so a helper there fits. It takes the event and a QAbstractButton, clicks the button on a plain Esc, and returns whether it did. I keep the condition exact: Esc with any modifier still goes to QDialog, which probably rejects the dialog on its own.

Each form's keyPressEvent shrinks to one line. The QKeyEvent include moves out of both form files into the helper's source file. The header gets forward declarations for QAbstractButton and QKeyEvent, and its top comment now mentions keys. A test should pin down three cases. A plain Esc clicks the given button and returns true. Shift+Esc returns false and does not click. Any other key returns false.